The transition tests compute "pixels new after frame f" through a free helper, `NewPixels(driver, f)`, and the frame driver header sits inside the transitions kit even though only tests and probing use it. The driver should live with the transition probe tooling, and the radial wedge test should ask the driver itself for the new pixels after a frame.

Today the radial wedge test calls `NewPixels(a, f)` and `NewPixels(b, f)` to get the set of pixels showing the new picture after frame f. It checks that each frame's set contains the previous one, that every third frame matches a second run, and it takes the last drawn frame as the reference against the mask's leftover pixels. The other test files switch their include from the kit's `tkFrameDriver.h` to `tools/transitionprobe/FrameDriver.h`. So the driver probably moves, and with it the helper becomes a member, `NewPixelsAfter`, on the driver object.

I keep the test's logic identical and change only the call form: the loop from frame 1 up to, but not including, `a.Frames`, the `f % 3 == 0` comparison against `b`, and the `a.Frames - 1` reference frame. The member has to return the same `Pixels` type with the same frame meaning as the old free function, or the subset and equality assertions shift. This file's own include probably needs the same path update, and the free `NewPixels` should go once no caller is left.